When a teacher may write a file in a shared sticky folder but may not replace it, the file has to be written in place. Sometimes its new content lies in another file, such as repaired or compacted table rows, and should only be read in when the write is committed. Today such a write can end with a file that is neither the old one nor the new one, and the caller cannot tell. A failed write should either leave the file untouched, or report clearly that the file was only partly written.

The in-place path of lx::ReplacingFile is what a teacher falls back on in a folder where she may write a colleague's file but not put a new one in its place. Table repair and compaction now need to write into a table file from a copy kept elsewhere. I want the content to come from that source file and to be read only at commit, not buffered in memory first. This adds `copyFrom(source)` on the file. Once bytes land in the target, an error can no longer be undone. So the caller needs `writtenInPart()` to know whether the old content is gone, and the error text has to say which case happened. That text is either "gebleven zoals het was" or "maar voor een deel geschreven".

The limit has to fall where the first byte is written. If I can make the file's final size fail before any content is copied, the result stays all or nothing. A source longer than the old file is the case to watch here. I probably do that by growing or reserving the size up front, so that EFBIG comes early. A source no longer than the old file needs no growth. It can still fail partway if the writer's file size limit lies below the file's size. That failure cannot be prevented, only reported honestly.

I pin this down with RLIMIT_FSIZE in the teacher's account, with SIGXFSZ ignored so that the limit shows as an error and not as a signal. The old file is 8192 bytes of 'o', owned by root and the school group with mode 0660, so the teacher writes as a group member. There are four cases. A 20000-byte source and a 5-byte source with no limit must both commit and give exactly the source's content. The shorter one checks that the file is cut back to the new length. A 20000-byte source under a 10000-byte limit must fail, leave the old content, and report that the file is as it was. An 8192-byte source under a 4096-byte limit must fail, report a partial write, and say so in the message. In that case I do not compare the content, since it is knowingly mixed.

Every case must keep the target's inode, because this is the in-place path. The folder must hold nothing new afterwards, only info.ini, so no temporary second name or leftover copy stays behind. I restore the rlimit and the signal handler before leaving the teacher's scope, so that later cases and tests are not affected. The callers in repair and compaction still need a look, to make sure they pass writtenInPart on to the user.